When the game shows an error or warning message box, Ctrl+C in the terminal or a SIGTERM from outside does nothing until someone clicks the box away, so a stuck or unattended run cannot be stopped. Also, if a quit was already asked for while loading, the box still pops up and holds the exit. Either signal should end the program at once while a box is up, and a quit asked for before the box should skip it, with the message still going to stderr.

MessageBoxA decides whether to show a box from MORVELT_NO_MESSAGE_BOXES and platform::HasDisplay(), then calls SDL_ShowSimpleMessageBox and falls back to printing "caption: text" on stderr. SDL normally catches SIGINT and SIGTERM and turns them into a quit event. The message box runs its own modal loop, and nobody looks at that quit event until the box returns, so the signal is effectively held. I want a small scoped object that, for the length of the call, sets both signals back to SIG_DFL with sigaction and keeps the previous actions, then restores them in its destructor. RAII fits because every return path restores SDL's handlers, and the game's normal quit handling comes back once the box is gone. Pumping events from inside the box isn't an option, and ignoring the signals entirely would be worse than dying.

The second case is a signal that came before the box, for example during loading: SDL has already queued the quit, and resetting the handlers won't help. So, when show is true, I check SDL_QuitRequested() and skip the box. The text still goes to stderr, so it isn't lost. The guard is made even when no box is shown. That is harmless, because only the SDL_QuitRequested() check and the short fprintf run under it. A test should probably check that SIGINT and SIGTERM have their earlier handlers again after MessageBoxA returns. With a quit already pending, it should check that the message lands on stderr without blocking.